The headless frontend used in tests cannot stand in for the screens the game logic opens by itself, such as the fixtures list, the results list and the line-up screen. Tests therefore cannot see whether the logic asks for those screens or how often it does. They also cannot let an automatic manager set the line-up when the line-up screen would come up, as the automatic career needs. The headless frontend should accept these requests, count each kind, and let a test decide what happens to the line-up.

The Frontend interface is getting a virtual screens() that returns nullptr by default, and the logic treats nullptr as "go on as in the automatic mode". HeadlessFrontend already overrides match_view() with a RecordingMatchView that counts what it is asked to do. If I leave screens() alone here, headless runs always take the automatic path, so tests can never exercise the path where the windows are shown. I follow the same pattern as the match view. A HeadlessScreens derived from Screens is a member of HeadlessFrontend and is returned by screens(). A headless_screens() accessor gives tests the concrete type, which holds public counters: fixtures_shown, results_shown and lineups_shown. ShowFixtures bumps one counter or the other depending on its results flag and ignores the title.

ShowLineup is the one screen where a real user changes state. The line-up is not edited in the window here, so I add an optional std::function policy taking Game&. A test of the automatic career can plug in the automatic manager, and with no policy set the line-up stays as it is. A null policy must simply be skipped. I also need to check that Screens has these two virtual methods with these signatures, or the overrides won't compile.

Tests should pin down:
- each counter going up once per call;
- the results flag picking the right counter;
- the policy running on the game passed to ShowLineup;
- ShowLineup with no policy set leaving the line-up unchanged.